Writing records into a library is slow because every page is compressed on the writer's own thread, inside the change that stores it, so the writer waits on compression for each full page and for each commit's last page. Compression should overlap with the writer's work, with the rows stored a little later in the order the pages were given. Nothing may be lost quietly. A commit must still store all of its rows. A failure must leave the affected writers unable to commit, with a clear error. A failed change inside a batch must not take down rows that belong to other changes.

Today `BeginChange` outside a batch bumps `transactions_` and starts a transaction. Inside a batch it opens the batch and sets a savepoint. `EndChange` rolls back on failure and marks the catalogs' dictionaries for reloading. `InsertPage` encodes the page with `codec_` and inserts the row on the spot. So the compression cost sits directly on the writer's path. I want `InsertPage` with hand-over to give the content to a background compressor and queue a record of the page (key, count, longest, catalog, committed flag) in `pending_pages_`. This file then has to decide when those queued rows actually reach the database, and what happens to them when something fails.

The core is a routine that stores the queued rows oldest first until a given number are left. For each one it takes the compressed frame from the compressor and looks up the catalog's text. If the catalog's dictionary differs from the one the page was compressed with, it compresses again with `codec_`, because samples gathered since may have produced a dictionary. Then it inserts the row through `InsertRow`. Order matters because the compressor hands results back in the order it received them. Each take must therefore pair with the front of the queue, and any failure has to drop everything that is still waiting.

Inside a batch, I store the waiting rows in `BeginChange` before the savepoint, keeping up to `keep_pending_` of them. I considered storing them under the savepoint, the obvious spot, but then a change that fails would roll back rows belonging to other writers or earlier commits. Pages handed in during a change that then fails are a different case. I trim them back to `pending_at_begin_` and tell the compressor to drop that many from its tail. Their writers will hand them in again. Outside a batch there is no savepoint. Rows stored during the transaction are lost on rollback and their compressed output is already consumed, so I can't requeue them. I record their versions in `stored_in_change_`, and on failure I move each one into `broken_versions_` with the status. `Commit` then refuses those versions with the message carried over.

On any failure to store a row, the row's version is marked broken if it isn't a commit's. Then everything pending is dropped, and the batch is lost if one is open. Dropping marks every uncommitted row's version broken and clears the compressor. Rows of commits are not marked, because they go with their batch and the lost-batch ledger already reports that. `LoseBatch` drops the pending rows as well, since its savepoints and transaction no longer exist to hold them.

`FlushBatch` has to store the rows of every commit in the batch before it writes the locks. So I store from the front until no committed row remains anywhere in the queue. That also stores any writer pages queued ahead of those commits, which the ordering forces, and leaves only the trailing writer pages waiting. The callers outside this file still need a look: `Commit` setting `keep_pending_`, reads through the main connection storing everything first, and `DeleteVersion` clearing a broken mark. `NoteWritten` now takes the content and frame, because pages may arrive there through the background path.

Tests should pin down several cases. A failed change in a batch keeps the rows stored at its start and drops only the pages handed during it. A failed change outside a batch makes the affected writers' later commits fail with the records error. A dictionary created between hand-over and store leads to recompression with the new one. Flushing a batch stores every commit's last page. Losing a batch leaves no pending pages behind, and the uncommitted writers' versions are marked broken.